In the icon picker dialog, the currently selected icon is hard to spot because the icons have no captions, so the selection highlight barely shows. When the dialog opens, the preselected icon can also end up at the edge of the view. The selection should be obvious at a glance and should open near the middle of the list.

Right now CDlgSelectIcon fills m_list with image-only items and relies on the default selection drawing. In many styles that highlight is drawn around an item's text, and these items have no text, so the chosen icon hardly stands out. I'll give the list a small style sheet so that a selected QListWidget item paints its whole cell in palette(highlight) with slightly rounded corners. Using the palette keeps the colour in step with the system theme rather than fixing one. The items use uniform sizes, so the filled cells should look even.

Opening the dialog currently calls scrollToItem with the default hint, which only scrolls as far as needed, so the selection can land on the first or last visible row. Asking for PositionAtCenter keeps it in the middle with context around it. When there is no current item the list still just clears its selection. A manual check should cover both light and dark palettes, and an icon near the end of the list.